When a list layout that was saved in an English session is restored in a German session, a column sized to the short English caption cuts off the longer German one ("ategorie" instead of "Kategorie"). Restored columns that showed their caption whole should show it whole in the current language too. Columns the user deliberately made narrower than their caption should stay as the user left them.

Right now restoreLayout parses the stored format, applies the column states, and then applies the appearance. Those stored widths were measured against whatever captions the saving session showed. A width of 10 that held "Category" fully is too small for "Kategorie", and the header clips it. I can't simply enforce the section size hint on every column. That would undo a user who shrank a column on purpose. I also don't know which language saved the layout.

So after the appearance is applied, I take each shown column's own caption, trimmed, and skip it when it is empty or when translated(own) is the same as own. If the current width is below sectionSizeHint but at least as wide as the untranslated caption measured with the header's font metrics, I conclude the caption used to fit, and I widen the column to the hint. A column narrower than even the original caption stays as it is. The test should save a layout in English with a width of 10, restore it with the German table loaded, and check that the German caption is "Kategorie" and that the section is at least as wide as its size hint.